The .lov reader still steps over the fixed fields between the counted texts with bare byte counts: 12, 8, 4 and so on. It also reads words through a helper local to the format header, while the rest of the project is moving to one shared set of little-endian helpers. The layout should be written down once, with every gap between texts named. The reader should use the same shared byte-order code as the writer and the sample store, so the two sides cannot drift apart and a reader can see which gap each skip crosses.

Today the walking parser reads a header by following its counted texts. SkipFileHeaderFields skips 12 bytes, then four texts, 8 bytes, two texts, 4 bytes, one text and 8 bytes. ParseWalking then reads R, skips 4, and for each recording skips 4, 4, 4 + 16 and 8 + 4 around the texts and counts it reads. Those numbers encode facts about the format: u32 134, 0, 2 at the start; 0, 1 after the second save time; 781 before the logger name; 24, 1000 before R. None of this is written next to them. ReadU32 calls GetU32, which is going away from the format header now that the shared byte-order header has GetLe32.

I give each gap a name in the format header, with a comment saying which words it holds. Each Skip then uses that name, and ReadU32 calls GetLe32. Where a skip also crosses a value I don't look up (n again, the end offset), I keep that as a literal 4 and say so in a comment, rather than inventing a name for it. I don't turn these into absolute offsets. This path exists for files from other writers whose texts have other lengths, so it has to stay relative. The absolute offsets stay in ParseFixed and the writer.

Behaviour must not change, so the values must match exactly: 12, 8, 4, 8, 4 for the file header, and 4, 4, 16, 8 for each recording. A test should walk a file this writer produced and a file with texts of other lengths. It should check that recordsAt and the sample counts come out as before. Any remaining caller of GetU32 or PutU32 elsewhere still needs a look.